The sim test that checks a long ack delay on one connection does not hold up another connection relies on wall-clock timing. It asserts elapsed-time windows around a 300 ms delay, which makes it flaky on slow or loaded machines. It should prove the same concurrency without depending on how fast anything runs. It should pass reliably under parallel or heavily loaded test runs.

Today the test starts the sim with a 300 ms ack delay. It sends a block on the first connection, sleeps 100 ms, then sends on the second. It then asserts the first ack takes at least 290 ms and that both acks together land between 390 and 550 ms. That upper bound exists only to tell concurrent serving apart from a loop that sleeps through each delay. A scheduler hiccup longer than about 150 ms pushes the run past 550 ms, and the test then fails for reasons unrelated to the sim. I want evidence of concurrency that does not depend on elapsed time.

The sim can save received data with --save, and the saved file starts over with each new connection's bytes. So I make the ack delay huge (60000 ms), far beyond kAnswerTimeout. I send block 1 on the first socket and let runSteps with silence(50) pass. Then I send block 2 on the second and poll the save file until it equals asText(block(2)), bounded by kAnswerTimeout. If the server were stuck sleeping through the first delay, the second connection's bytes would never be read, and the file would not change within the timeout. No acks are awaited, so the timing asserts and the start timestamp go away. The test also needs a TempFile to hold the save path.